Murkhollow forgets every game once it is over. The only trace is last-game.mrkrec, and the one before it is overwritten soon after. Players want two things. First, a table of past games that they can print from the command line, with the recording of each game kept so it can be watched again. Second, a daily dungeon that every player gets on the same UTC day, so results can be compared. Today the only way to share a dungeon is to pass seeds around by hand with --seed.

Right now the option parser knows --seed, --replay, --headless, --check, --export-save and --import-save. It treats a game as being started when hasSeed, replay, headless or check is set. The save-transfer options refuse to go with a game start, and they refuse each other. The usage text describes those options and the recording files in the game's folder. There is nothing for past games and nothing for a shared daily dungeon.

I plan to add two plain booleans to Options, `today` and `hallOfFame`, and set them in ParseOptions from `--today` and `--hall-of-fame`. The seed logic, which needs the date and the hashing, belongs in main and a todays-dungeon module, not in the parser. That keeps parsing pure and easy to test. The hall-of-fame table and the kept recordings are handled by their own modules, called from main. `--today` counts toward startsAGame, so the existing rule that the save options do not go with a game covers it without extra code.

The conflicts need precise messages. `--hall-of-fame` only prints and exits, so it has to stand alone: it is rejected with any game-starting option or with either save option. `--today` together with `--seed` is contradictory, because today's dungeon has its own seed. `--today` with `--replay` makes no sense either, since a recording carries its own seed. I check these before the export/import conflict, so the more specific message wins. The usage text has to gain both options and explain which endings join hall-of-fame.txt: death, victory, or quitting with a hero in the dungeon. It should also say that the recording is kept in hall-of-fame/ and can be watched with --replay.

Tests should cover each new rejection and its exact message. That includes `--hall-of-fame` with `--seed`, with `--replay`, and with `--export-save`; `--today --seed 5`; and `--today --replay f`. They should also check that `--today --import-save f` hits the existing "goes alone" style error, and that `--today` and `--hall-of-fame` alone parse cleanly with only their flag set.